The log writer, the settings-file reader and writer, and the option-file mode check each make raw POSIX calls themselves: open, write, fstat, fchmod and errno. That ties them to Unix. The file work should sit behind one platform layer, so these callers can build elsewhere and stop repeating the same EINTR loops.

In the header, TLogFile has a private TStep enum and an Append method. Append opens with O_APPEND|O_CREAT and loops over write, retrying on EINTR. On failure it tells the caller which step failed, and the caller then reads errno. That errno hand-off is fragile: the code has to save errno around close(). The ini file code has the same write loop in WriteAll and its own read loop, and the option-file check does fstat and fchmod on one descriptor. I'll move all of this into a shared platform file unit. It returns an outcome that carries the step and a std::error_code, instead of each caller keeping private POSIX helpers. TLogFile then drops TStep and Append, and Reported_ keys on the shared step type together with the error value, so a given kind of failure is still reported only once.

The header has to include the platform header. The source files drop cerrno, fcntl and unistd. Behaviour needs to stay the same in a few places. A missing ini file must still read as defaults, and any other read error must still throw. Messages should keep telling an open failure apart from a write failure. Tests should cover each of these: a log path that cannot be opened versus a failed write, recovery after a run of lost entries, a missing ini file versus an unreadable one, and a world-readable option file that holds a password ending up owner-only.